When the governor's present window opens, its fifth element is not cleared. The window sets texts for the four present choices and blanks the ship line for small fleets, but element 5 is left alone. It should show an empty text so the window opens clean, and the present test should check that.

When the present window opens, GovTalk_PresentHandler runs SetTexts with kPresentTexts, which holds four entries. If FleetSize() is below 2, it puts a single space on element 1. The window has a fifth element that takes no click and shows nothing, but the handler never writes to it. Whatever that element holds when the window opens is therefore left as it is. It probably comes from the window definition or from an earlier use. I want it set to an empty string on every open.

I give that element a named constant next to kPresentTexts, with a comment explaining why it exists. A bare 5 would look like an off-by-one against the four texts. I don't add a fifth entry to kPresentTexts. SetTexts probably writes every entry in the table, and the element is not a choice, so it doesn't belong there. Activation still goes to OpenPresentChoice unchanged. The AFleetOfOneShipOffersNoShip test should assert that element 5 reads "" right after opening, alongside the existing checks on elements 1 and 4.